A headless recognition run and a save from the window currently draw the page text from the same place. A headless run should write exactly the text the recogniser displayed, while a save from the window should write the text field as the user left it.

As I understand it, Lines2Textfield converts the recognised lines, which arrive as Latin-1 bytes, to UTF-8 rows in the window's text field. OutputDocumentPage then reads that field back, edits included. A headless run probably goes through the same read. Whatever sits in the widget then leaks into the batch output instead of the recogniser's own result. I could make OutputDocumentPage branch on headless mode. I would rather keep two separate accessors, one for the recognised page and one for the edited document. The recognised version should be the text captured at the moment it is shown, not a fresh read of the widget. Callers on the headless path then need to switch to the new accessor.

The test adds a line containing a Latin-1 ß and fits it with Lines2Textfield. It then overwrites row 0 through window.OutputSetLine with "edited". It pins two things. The recognised page still holds the UTF-8 "Straße\n", so the encoding conversion survives. OutputDocumentPage returns "edited\n", so the user's edit is honoured.